Reading a book from a mail folder can be done two ways today: one form returns a fresh optional string, the other fills a caller's buffer and reports success. Having both is redundant, and the optional form allocates anew on every read. Keep only the buffer-filling read, both in the engine and on Folder, and make the tests use it and check its failure behaviour.

Right now the engine declares two ReadBookFile overloads. One returns std::optional<std::string> and just forwards to ReadFolderFile. The other writes into a caller's std::string, reuses that string's capacity, and returns false where the first would give nullopt. Folder::ReadBook wraps each of them. The optional form is probably left over from before the buffer form existed, and the buffer form is the one a reader that goes through every book should use, since it keeps one buffer for all of them. So I'm removing the optional overloads from the engine header and source, and from Folder's header and source. I'm also rewording the header comment so it describes the buffer form on its own. Any other callers of the optional forms still need a look before they go.

The tests need to move to the buffer form. On success, I start the buffer with stale text and check that it ends up holding the whole book, 128u + 2 * 458u bytes. On failure (the held b.PMR), the call must return false, leave the buffer empty rather than still holding "left over", and set why to kHeld. Separately, I'm moving SecondRunStart's early return so it comes before the byte total is summed. That doesn't change its result.